The source files carry no licence notice, so a reader of any single file can't tell what terms it's under, even though the project is meant to be GPL-3.0-or-later. The files are also formatted inconsistently: include order, line wrapping and comment spacing vary from file to file. Every file should state its licence in a machine-readable way and follow one consistent formatting style, so that future edits don't mix formatting churn into real changes.

This header declares the scan functions countScan and writeScan and the ScanTables struct. Like the other sources, it opens directly with #pragma once and no licence line. Its includes are almost alphabetical, but component_symbols.h comes before byte_output.h. The two function declarations wrap their parameters at a narrower width than the wider one used elsewhere. I'm adding an SPDX identifier for GPL-3.0-or-later as the very first line of each file, above #pragma once or the first include. A one-line tag is easier to keep consistent across every file than a full licence block, and tools can read it.

In the same pass I'm applying the project's formatter settings everywhere. That means sorting the local includes alphabetically and refilling parameter lists to the wider column. The countScan and writeScan definitions in the matching source file have to be rewrapped the same way, so that declaration and definition read alike. Nothing in behaviour changes: the signatures stay the same token for token, only whitespace and include order move. Reordering includes is harmless here only if each header includes what it needs itself, which probably holds but is worth confirming with a full build. No new test is needed; the existing tests should pass unchanged.